The three downloaders (the URLDownloadToFile one, the single-connection curl one and the multi-connection curl one) each carry their own hand-written copy of the same "going away" logic. That logic is a stopping flag, a mutex and condition variable, a destructor block that raises the flag and wakes waiters, and a Pause helper that waits between attempts but returns early on shutdown. The copies can drift apart, and a fix to one is easy to miss in the others. The shutdown-and-pause behaviour should live in one shared place, with each downloader behaving as it does today.

Today CWinDownloader keeps an atomic stopping_, a pauseMutex_ and a pauseWake_ condition variable. Its destructor sets stopping_ under the mutex and calls notify_all. Report checks stopping_, and Run checks it in the source loop and after each DownloadToFile. Run also calls Pause(kPauseMs), which waits on pauseWake_ and returns false as soon as stopping_ is seen. The two curl downloaders have the same members and near-identical Pause and destructor code. The duplication is the whole problem: identical semantics are spelled out three times.

I'll add a small StopSignal class next to WorkerSlot in the shared worker header. It owns the atomic flag, mutex and condition variable and offers stopping(), Stop() and Pause(ms). Pause keeps the current contract: false when the flag was raised during the wait. A plain atomic flag alone wouldn't do, because the pause has to be woken, not merely polled. I'll keep setting the flag under the mutex before notifying so a waiter can't miss the wakeup.

The multi-connection downloader is the awkward case. PartEnded decrements runningParts_ under pauseMutex_, presumably so that its own waits on partsEnded_ share that lock. So StopSignal also exposes mutex() for the owner's own waits that must also end when stop is raised. In this file, the destructor becomes stop_.Stop() before AbortBinding, and the order relative to worker_ teardown stays as it is. Report, Run's loop condition, the partial-file deletion check and the retry pause all switch to stop_, and the old Pause member and fields go from the header too. Tests should pin three things. Destroying a downloader mid-pause ends the pause promptly. No callback fires after destruction begins. An aborted download deletes the partial file at path_.